Drawings are accepted far beyond anything the suite can cut. One up to 50 m across still gets through, though the largest sheet is about 20 m. A drawing with a huge number of arc chords is built until it reaches 20 million points, using a lot of memory before it fails partway. Yet a gentle arc with a very large radius is refused as if it were the whole circle. Oversized or overly dense drawings should be refused with a clear message before any work starts, and flat large-radius arcs should be drawn.

Today `checkReach` measures an arc's reach as its centre plus and minus its radius. A 10 mm arc of radius 1 km therefore counts as 2 km wide, well past `kLargestDrawing`, which is 50000 mm. The point limit, `kMostPoints` at 20 million, is only enforced while the Clipper paths are filled in. A drawing that is too dense is found out only after much of it is built. Both limits are also looser than anything real: the shapes stage's largest lettering is 780 inches, 19.8 m.

I will lower `kLargestDrawing` to 20000 and `kMostPoints` to 2 million, which is roughly 200 MB at most during a build. `checkReach` should take an arc's true extent: its two ends plus the quarter-turn points its sweep actually passes, capped so a long sweep adds at most four. It should also total the chords up front. The chord formula is now copied in `loopPoints` and the path builder, so I will pull it into one `chordCount` and clamp it so a tiny step can't overflow. The callers then cast with their own caps: 100000 in `loopPoints`, and `kMostPoints + 1` in the builder so its check still fires. Bridges should be measured by their real strip from `bridgeStrip`, not by point plus aperture.

The test should pin down four cases: 10 km and 25 m rectangles refused with "larger than 20 m", 700 nested circles near 9 m radius (about 3000 chords each) refused with "too many points", and a 10 by 5 block topped by a 1 km-radius arc drawn without refusal.